The text control cannot show a background colour behind particular runs of text. Triggers need to highlight matched output with its own background while the rest of the view keeps the view's background. Tests also need a way to check, character by character, which text carries a given highlight.

The store now keeps backgrounds per chunk. There is a sorted list of entries keyed by chunk number. A change of background starts a new chunk, and the list is pruned along with dropped lines. chunk_background answers per chunk number and returns 0xRRGGBB or -1. The existing for_each_line_piece hides chunk numbers, so I would use for_each_numbered_line_piece, which passes the number. That lets a test helper ask for each piece's background without reaching into protected members.

The file is a test helper file. I will add background_lines, which maps every line from 0 through last_line to a string with one character per byte of text. A '.' means the character has no background of its own, 'B' means it has the requested colour, and '?' means any other colour. The '?' matters because a bug that applies the wrong colour must not pass as "no background". Tests built on it should check several things. Text appended after set_text_background(-1) shows '.'. Switching colour mid-line splits the run at the right offset. Contiguous text with the same background shares one chunk. Backgrounds disappear when lines are dropped or the text is released. Other helpers here, such as colour_at, return a value at a single position, but whole-line strings are easier to compare in a single assertion.